When the window thread asks for music, nothing ever plays. The program has no music tables, so every request ends up silent. Scene and stage music should play using the scene music set in the system data and the music list from the database.

Right now ProgramMusicTables in the music request file returns nullptr, and with no tables a request plays nothing. DecideMusic already takes a MUSICTABLES, so what's missing is a real table for the program to hand over. The data is already loaded elsewhere. g_SystemData holds m_vSceneBgm and m_vSceneBgmLoop, and Database.m_vecBgm has each entry's m_strFile. I'll build a function-local static MUSICTABLES that points at the two system-data vectors, plus a lambda that maps an index to Database.m_vecBgm.At(i).m_strFile. Pointing at the vectors and looking up the database lazily means reloaded data gets picked up without rebuilding the table. A static table built once from copies would go stale.

This needs includes for files/system_data.h and records/database/database.h. I still need to check how At handles an index that's out of range, since a bad scene entry could reach it. A test should show that a request for a scene whose entry names a database track picks that track's file and loop flag, and that the nullptr path no longer silences requests.